FrameXP's layout is worked out inline inside DrawFrame: the border rectangle, the gap in its top edge behind the caption, and the caption's text box. Nothing else can get those rectangles without repeating the arithmetic. The project's guide for new controls is being changed to say a control should compute its parts in one function of its size and properties, so that sizing, painting and hit tests agree. FrameXP should follow that rule while drawing exactly as it does now.

Today DrawFrame sets up a GdiPainter on surface(), sets the font, and asks the painter for the caption's text width and height. From those and width()/height() it derives y as roundHalfEven(th / 2.0 + 5). It then draws the rounded border from 5,y to w-5,h-5, clears the top edge from 21 to tw+25 in the back colour, and draws the caption into 21,5 to tw+25,th+5. The geometry only exists inside the painting code and needs a live painter to measure text.

I'll move the geometry into a const parts() member that returns a small Parts struct declared in the header. It holds the border rect, the gap's left and right ends, and the caption rect. DrawFrame then takes every coordinate from it, and the gap line's y becomes p.border.Top, so it can't drift from the border. Because parts() is const and may be called outside painting, it can't rely on a GdiPainter bound to the surface. So it measures with QFontMetrics on font(), using horizontalAdvance for the width and height() for the line height. The header needs gdipainter.h for GdiRect, and the .cpp needs QFontMetrics.

The risk is that QFontMetrics doesn't measure the same way dc.textWidth/textHeight did. If it doesn't, the gap or the caption box would shift by a pixel. I still need to check how GdiPainter measures text to confirm it matches. A test should pin the painted output for a known font and caption as unchanged. It should also check that parts() reports a border top equal to roundHalfEven(th/2.0+5), and that the gap runs from 21 to tw+25 for a few captions, including an empty one.